For a large account, the holdings lists in the main window and the holdings detail window do not fit a 1280 × 800 screen. The short columns, such as 代码, 雷达, 购买 and 赎回, are held at fixed widths that are wider than their content needs. Each column should be only as wide as its title and figures, with any spare view width shared among the columns, so the whole table fits on the design screen.

SetUpHoldingsView currently gives the expand column 40 px and the name column 130 px. Every column from colCode onward gets a caller-chosen OtherWidth, 70 for TSuperviseInvest and 80 for TCCMX. KeepColumnsFitted then widens columns whose figures need more, but it never narrows a column below these design widths. The short columns therefore keep space they do not need, and once the long figures of a big account grow, the window ends up wider than 1280 px.

I will drop the OtherWidth parameter and the fixed widths. Instead I will start every section at the header's least size, kLeastSection, so the fit sets each column to its title and widest figure and shares any extra width in proportion. That starting step should be a shared helper, because TRecordTreeView::setModel has the same problem with Qt's default 100 px sections. The header comment needs updating, and both callers need their width argument removed.

Tests should show the main holdings window and TCCMX at their default sizes, not forced sizes. They should assert that the tables are whole and that each window's frame fits within the 1280 × 800 design screen, or within the actual screen if it is larger.